When two events that both have scripts are selected, the event dialog correctly leaves the script box empty. But if a script is edited in the side panel while the dialog is open, that text lands in the empty box. Applying the dialog then writes it onto every selected event and overwrites each one's own script. An edit should stay with the event it belongs to, and the multi-selection box should stay empty.

Right now EventDialog::takeScript puts the incoming text into Text17 or Text14 whenever it is called, choosing the box only by whether kind is 3. It does not check whether the dialog shows a single event, or whether the script came from the event the dialog shows. With rows 0 and 1 selected, an edit to event 1's script in the panel fills the shared box. Clicking Command1 with the Script action then copies "prevFrame();" over event 2's "nextFrame();". I'll make takeScript return early unless ep::Current().loaded is Loaded::One and the editor's target.index equals ep::SubjectRow() + 1. I'll also compare against ScriptEditorModule::kClipAction instead of the bare 3. Clearing the box again on apply would be the wrong fix, because the empty box is exactly what tells the dialog to keep each event's own script.

The test selects both scripted events, edits Text1 in the panel, and checks that Text14 stays empty. It then applies and expects event 1 to keep the panel edit while event 2 keeps its own script. Afterwards it restores event 2 to the sprite so the later single-selection checks still hold.